The engine's sources are being reorganized so that the platform-neutral code (assets, render, session, simulation) lives under engine/core and the Qt window code lives under engine/platform/qt. This test still includes headers at their old paths, so it no longer builds. Its includes need to point at the new locations.

This test covers what the player sees: textures of walls, doors and items where they stand, lamps, and the menu laid out as the menu editor lays it out. It includes player_setup and problem_log from engine/assets, automap and screen_size from engine/render, game_session and message_board from engine/session, and player_actions and tick_events from engine/simulation. Those engine headers are moving under engine/core, with the rest of each path unchanged. Once they move, the old paths stop resolving, so only the include lines need to change. The test bodies stay as they are, because the headers keep their names and the namespace shown in game_session stays vornik::engine.

I don't think a forwarding header or an extra include directory is worth adding. It would hide the split between core and platform code that the move is meant to make visible. The support/ includes stay as they are. Other tests need the same edit, and the window headers go to engine/platform/qt. The build files probably also need a look so the test targets compile against the moved sources. There is nothing new for a test to pin down: the existing checks passing unchanged is the evidence that the move kept behaviour.